A run that only extracts full-size previews works out the pixel size of every preview it writes, even though nothing in that run uses the size. That is wasted work on every file. The size should be found only when it is reported, as with verbose or JSON output. Reports must still give a size for every output, whether it was just written or was already there.

Right now the full-size branch calls PreviewSize() whenever it writes a preview and passes the result to Write. In a NativeOnly run that size is never needed: only a present output gets measured, through MeasurePresent, and only when measurePresentOutputs is set. So the quiet path pays for a size lookup on each written preview. My fix is to pass an empty imaging::ImageSize to Write and find the size only for the report. I am replacing MeasurePresent with MeasureForReport, which returns early unless reporting is on. For a freshly written output it uses PreviewSize(), which works on the preview already in memory. For anything else it uses MeasureJpegFile on the path. The NativeOnly branch now calls it whatever the status, so written outputs get a size in reports too. The reduced-copy present path calls it as before.

The option now covers more than present outputs, so I am renaming it to reportSizes and updating its comment. The CLI, which sets it from verbose or JSON, and the existing test need the new name too. A new test should check three cases. A quiet run leaves the width at 0. With reporting on, a written preview reports 320×200. A second run that finds it present reports the same. I also want the benchmark to show CPU time, which should make the saving visible.